Copying cells from the material table and pasting them into Gnumeric, or copying from Gnumeric into the table, works only through plain text today. Gnumeric does not take the SYLK flavour we offer, so numbers lose precision or get misread by the locale, and the colour column's swatches arrive as empty cells. I want copy to also offer Gnumeric's own clipboard format, and paste to prefer it when it is there. The point is that numbers and text round-trip exactly between the table and Gnumeric. Colour swatches should come through as readable hex codes, and a malformed flavour on paste should quietly fall back to the next one.

Right now the table's copySelection sets plain text and SYLK on the QMimeData itself, and paste(const QMimeData &) tries SYLK first and then falls back on readTabText. The clipboard-probe helper and the benchmark build the same two flavours by hand. Gnumeric reads neither of these structurally. Adding a third flavour at each of those places would mean three copies of the offer code and another hand-written fallback chain. So I am moving both directions into this exchange file. offerBlock writes the text, SYLK and the Gnumeric XML in one place. readOfferedBlock tries Gnumeric, then SYLK, then the text, and a flavour that fails to parse drops through to the next one instead of stopping the paste.

The Gnumeric writer and reader live in their own unit. The writer has to skip exactly the cells that writeSylk skips: those with no finite number and no text. So I am lifting that loop out of writeSylk into a template, forEachFilledCell, on ExchangeBlock, and both writers will call it. That keeps writeSylk's output as it is and keeps the two flavours in step. The header needs <cmath> for std::isfinite and a forward declaration of QMimeData.

The colour column needs care. The grid's text for a swatch cell is not what should land in another spreadsheet, so copySelection replaces a non-empty colour cell with colorHexText. That gives an upper-case "#RRGGBB" built from colorRed, colorGreen and colorBlue, zero-padded to two hex digits each. It only reaches the structured flavours. The plain text still comes from m_grid.clip().

Tests should pin down several things. The priority order needs checking: all three present gives Gnumeric. Malformed Gnumeric XML with valid SYLK gives SYLK. Both malformed gives the text. Gnumeric alone with empty text still reads. Empty flavours fall back to text. A Gnumeric round-trip should cover characters XML must escape or cannot carry, such as a control character, &, <, > and a non-BMP character. A captured Gnumeric sample should be read, along with hand-written ranges that have a nonzero BaseRow/BaseCol, cells out of order, and cells left absent. The probe's comments and the benchmark labels should say "three flavours", and the benchmark gets a Gnumeric paste measurement.